A Type 1 load name ("metrics|outline") is split at the wrong place when the metrics file's own name contains ".pfm|" and the shorter prefix is also a real file. The font then fails to load or describe. The split should find the real metrics/outline pair.

Right now splitType1LoadName cuts at the first "|" after ".pfm" (any case) whose left part is an existing regular file. Take a folder holding both "a.pfm" and "a.pfm|b.pfm". The name "…/a.pfm|b.pfm|…/a.pfm|b.pfb" gets cut after "a.pfm". That leaves "b.pfm|…/a.pfm|b.pfb" as the outline, which is not a file. I still want a single-path name to give nullopt.

So I rank the candidate cuts. The first choice is a cut where both sides are regular files. Only when no cut meets that do I fall back to one whose left side alone is a file, as today. That keeps the old behaviour for names that do not pair up. I also want to keep the faces' full names, joined by " & ", on LoadedResource. The description can probably then be kept with the loaded resource instead of being rebuilt on each request. I still need to check where it gets filled.

The test should pin down this tricky case. Add, describe as "Nimbus Roman Regular", and remove all have to work on the long name.